When the engine is told to ponder, it searches as if it were an infinite search. When the opponent then plays the expected move and a ponderhit arrives, nothing changes: the search keeps running until an explicit stop, and the clock limits sent with the ponder command are never applied. We want a ponderhit to turn the ongoing search into a normal timed search. Its time budget should be counted from the moment of the ponderhit, since the time spent pondering was the opponent's. That way the engine can benefit from pondering without ever overrunning its own clock.

Right now `Search::run` computes `budget_` and `timed_` from the limits once, and sets `untilStopped` to true when `limits.infinite` is set. A ponder search arrives as infinite, so it never sets `timed_`. `timeUp` only returns true on the stop flag or the node limit. When iterative deepening finishes, `waitForStop` spins until the stop flag is set. A ponderhit flag can be set from outside, but nothing ever reads it during the search, so the clock values in the ponder command are simply lost.

My plan is to treat an infinite search as pondering. Up front I also compute the budget the search would have without `infinite`, which I keep as `afterPonderhit_`. A single helper, `takePonderhit`, checks the atomic `ponderhit_` flag and clears `pondering_`. If that alternate budget is timed, it installs the budget and switches `timed_` on. It also records the elapsed milliseconds in `budgetFromMs_`, clamped to `INT_MAX / 2` so the int cannot overflow. Every time comparison then subtracts `budgetFromMs_`: the maximum check in `timeUp`, and the soft `startNextIteration` check between iterations. I considered restarting `start_` at ponderhit instead, but `start_` probably also feeds elapsed time in reporting. An offset keeps that untouched and makes the non-ponder case a zero offset.

The ponderhit has to be noticed wherever the search could be sitting. Inside the tree, `timeUp` polls it on the same every-512-nodes cadence as the clock check, so the poll stays cheap. After the search ends, `waitForStop` must poll it too. So `untilStopped` becomes a lambda that reads `pondering_` live. The wait loop calls `takePonderhit` each millisecond and leaves as soon as the search is no longer endless. Otherwise a search that already finished its depths while pondering would hang after the ponderhit.

There are some edge cases. If the ponder command had no clock but had a depth or node limit, a ponderhit only ends pondering. `timed_` stays false, and the depth or node limit decides when to stop. If there was no limit at all, the search still waits for stop. A plain "go infinite" now also reacts to a ponderhit, which seems harmless. I still need to confirm two things elsewhere: that the owner of `ponderhit_` resets it before each search, and that it declares the new members. A test should start a ponder search with a small clock, send a ponderhit after a delay longer than that clock, and check that the best move arrives about one budget after the ponderhit, not at once. Another test should check that without a ponderhit the search runs until stopped. A third should cover a ponderhit that arrives after the depth limit is reached, and check that the search returns promptly.